Add-ons poll every channel's on/off state on each tick, and every call to IsSwitchedOn looks up the channel's "on" image widget by dialog ID again. That lookup is wasted work on a hot path. Asking whether a channel is on should be cheap, with unchanged results.

Today IsSwitchedOn calls GetDlgItem with kChannelIds[nChannel - 1].imageOn on every call and reports the channel as on when that widget exists and is not hidden. The per-tick snapshot code calls it for every channel, so each tick repeats a lookup whose answer never changes. I'll look up each channel's on image once in the CVelkorView constructor and keep the pointers in a const QWidget* array, m_pOnImage, sized kChannels and zero-initialised in the header. IsSwitchedOn then reads from that array and keeps its null check, so a missing widget still counts as off. Caching the widget pointer is better than caching the on/off flag itself, because the visibility check stays live and no switch path has to keep a copy in sync.

The cache is only correct if the image widgets already exist when the constructor runs and are never recreated afterwards. I still need to confirm that in the form view. A test should check that IsSwitchedOn follows the on image being shown and hidden after construction, for example through the manual on/off commands. While in this file I'll also rewrap the stale tooltip expression in SetStale. Its text and behaviour stay the same.